When a source video has several audio tracks, extraction always takes the same one, whichever track the user wants. Users need to pick the sound track to extract from. If several exist and none was chosen, they should be asked once, with a chance to cancel, before any extraction runs.

Today OnExtract checks the start and end marks, builds an ExtractRequest inside the CProgressDialog, fills in sample rate, stereo, source path and save folder, and runs the dialog. Nothing in the request says which audio stream to decode, so a multi-track file always gives the same track. I want the request to carry nTrack, with 0 meaning the first track that decodes. The extraction side probably has to honour that field too, and that still needs a look.

The track choice lives in the dialog. A CSoundTrackChoice member is set from the preview picture's context menu through ChooseSoundTrack, and the preview switches to that track. OnExtract calls TakeSoundTrackForExtraction before the progress dialog is built. That way a cancel returns early and no request is made. It asks once only when there are several tracks and none was chosen. Tests should pin down single-track files (no prompt, track 0 or 1), a cancel stopping the extraction, and a chosen track reaching request.nTrack.